When a backup export writes many files or avatars with the same name into one folder, each new copy checks "name", then "name(1)", "name(2)" and so on from the start. The thousandth file of a name costs about a thousand file-system checks. The export should hand out same-named files quickly, at about one check each, while still never overwriting an existing file.

Today validFileName formats the path and fits the name to the file system. It returns that name if isTaken says it is free. Otherwise it loops from n = 1, trying stem, then "(n)", then extension, until isTaken is false. Nothing carries over between calls, so a caller exporting many files of one name pays a quadratic number of lookups. I want an overload that takes the starting number by reference. It starts the search there and writes back the number it settled on. The plain overload then just calls it with 0. I fold n = 0 into the same loop: the suffix is empty, and the candidate uses fitFileName(name) as before. That way one loop serves both forms. I clamp the start with qMax(number, 0) so a negative value cannot produce odd suffixes. Reusing a number that is already taken is harmless, because isTaken still decides.

The number has to live somewhere per export and per asked path. QExportPaths gets a uniqueFilePath method that keeps a hash of path to number behind a mutex, because several threads export at once. The two getUniqueFilePath calls in the export manager switch to it. A test should check several things. It should give the bare name with number 0 first, and a(1) once that name exists. A name written in between by someone else, such as a(2), should be skipped to a(3), with number left at 3.